With mmCIF output selected, the search's fitted query, the query-plus-target pair and the reversed duplex still come out as PDB text under ".pdb" names. They should be proper mmCIF files under ".cif" names, one block each, that the program's own mmCIF reader can read back. The pair's two models should be distinguished by the model numbers on their rows.

Today combine_two_pdbfiles always writes PDB text. Mode 0 writes both files' atoms as one model, with the second file's serials continuing after the first. Any other mode wraps each file in MODEL lines, and mode -1 copies raw lines under REMARKs. None of this is valid mmCIF, so the search's query-with-target output breaks as soon as output_format is 2. I add an early branch for output_format 2. It writes a single block from write_cif_header using the first input's base_name, then sets cif_model on each molecule: 0 for mode 0, otherwise 1 and 2. It writes both sets of atoms and restarts serial at 0 before the second model so its serials begin at 1 again. The branch skips every MODEL/ENDMDL/END line, closes the file and returns. Putting the model number on each row is the mmCIF way to separate models, and a second data block would not match "one block".

Mode 0 keeps model 0 and continuous serials. I still need to check that the row writer actually emits cif_model and that mode -1 is handled sensibly. The search also has to pick the ".cif" names and stop writing PDB REMARK/END lines to the reversed duplex. Tests should pin down: the output starts with "data_a", has no MODEL or "\nEND", rows end in 1 and 2, and the second model's HETATM serials restart at 1.